When the library is built as a shared library, the graphics property classes in this header (brush, pen, basic and simple fonts, and the instrument tick-label text settings) are not part of its public binary interface. Code outside the library that creates or subclasses these objects, or calls their methods, fails to link, or cannot rely on their type identity across the library boundary. These are public settings objects that instruments and applications configure directly, so they must be usable from a shared build in the same way as from a static one, on every supported platform.

Right now TRXGPBrush, TRXGPPen, TRXGPBasicFont, TRXGPSimpleFont and TDWInstrumentTicksText are declared with no symbol-visibility annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or a Windows DLL, their out-of-line constructors, setters, vtables and type information stay internal to the library. A consumer that constructs a TRXGPPen with its change callback, or reads a font's Size, then gets unresolved symbols. Anything DW_CLASS generates for run-time type handling probably has the same problem.

I am annotating each class as a whole with DW_API and pulling in dialworks/Export.h so the macro is defined here. I am not exporting individual member functions. A class-level export covers the constructor, every virtual, the vtable and the typeinfo in one place. It also covers static constexpr members such as TRXGPPen::MaxWidth if they are ever odr-used. Per-member annotations would be easy to miss when someone adds a new setter later.

Annotating only these five is not enough. Their bases have to be exported consistently, otherwise MSVC warns about exported classes deriving from non-exported ones, and dynamic_cast across the boundary can fail. So the same treatment goes onto the whole chain in the sibling headers: TLockPersistent, TEnabledPersistent, TKVBasicControlProperty, TRXControlProperty, TKVOptionalInstrumentProperty, the element size and offset classes, the scale and tick classes, and the border and bevel classes. TPersistent itself, and IKVControl as an interface, still need a look, as do any other public classes in the framework that derive from these.

There are some edge cases to check. In a static build the macro should expand to nothing, so Export.h has to handle that configuration cleanly. Inline members defined in the class body get exported too, which is harmless but worth knowing about on MSVC. Classes built around std::unique_ptr members may trigger C4251 warnings about non-exported members. Those are probably acceptable as long as consumers only reach the members through accessors, but I should confirm the build treats the warnings in a way we want. DW_ENUM for TRXGPBrushStyle and TRXGPPenStyle may produce free functions or tables for string conversion. If consumers need those, they need exporting as well, so I should look at what that macro emits.

A test should build the library shared with default-hidden visibility and link a separate executable against it. That executable should construct each of these classes with a callback, owner and null control, change a property and observe the callback firing. It should also check type identity across the boundary, through DW_CLASS's mechanism or dynamic_cast from a base pointer. On ELF, a symbol-table check that the constructors and vtables of these classes are exported would pin this down cheaply and catch future regressions.